The Options settings dialog has no way to say whether a send from the window should wait for each IPP job to finish at the printer, or for how long. Users want to turn that on, set a timeout, and have both kept in the INI.

The settings dialog test today sets the two transport timeouts and the history limits, clicks OK, and checks that they land in WindowSettings. IPP waiting exists for the CLI through --wait, but the window has no stored default for it. WindowSettings needs an ippWaitForJobs flag (0 or 1) and an ippWaitTimeout in seconds. They get loaded and saved next to the other Options keys, and Workspace::ForSubmission uses them when a request gives no override. The timeout is used only if it is between 1 and TransferTimeouts::kMaxSeconds.

In the dialog I add an "IPP printers" group with a checkbox named "ippWait" and a seconds spin box named "ippWaitTimeout". That follows the existing Named/Seconds pattern, so the tests can find them by object name. The test should check the box, set the spin box to 600, click OK, and then expect ippWaitForJobs to be 1 and ippWaitTimeout to be 600. This pins down that Apply writes both values back as an integer flag and a number of seconds.